Catalogue data is shown wrongly when it looks like markup. A title such as "<b>&\"'#TITLE# HOSTILE" in a message box or in a data label on a form appears in bold, and the tag and the message's line breaks are lost. Carriage-return and CRLF breaks should come out as ordinary line breaks. Every message the application raises (information, error, confirm, confirm-clear-of-an-area, yes/no) and every label that shows data should show its text exactly as typed. Labels deliberately written as rich text, such as links, and the toolkit's own standard dialogs should keep their current formatting.

Today `MessageBoxDialogs::information`, `error` and `confirm` call the static `QMessageBox::information`, `critical` and `question` helpers with `displayText(text)`. Those helpers leave the box in its default auto-detect format, so Qt guesses from the content whether the text is markup. A catalogue title that begins with "<b>" is taken for rich text. It turns bold, the tag disappears, and the line breaks that `displayText` produces are folded away. Plain labels on the forms default to the same guess, so the same data renders wrongly there too.

For the boxes, the static helpers give me no chance to set the format before the text is applied. I'll build the box myself. A small `QMessageBox` subclass takes the icon, buttons and parent, is constructed with an empty text, switches to `Qt::PlainText`, and only then sets `displayText(text)`. `information`, `error` and `confirm` each create one and `exec()` it. `confirm` keeps Ok as its default button and still returns whether Ok was chosen. `confirmClearOf` and `yesNo` have to go through the same box as well. I still need to look at how they build their boxes now so that the placement logic of `confirmClearOf` stays intact.

For labels, fixing each form by hand would miss some and keep missing new ones. Instead I'll install an application-wide event filter that reacts to `QEvent::Polish`. Polish happens before a widget is first shown, which also covers labels created after their window is already visible. The filter only touches labels still at `Qt::AutoText`, so anything explicitly set to rich text, like a link label, is left alone. It also skips labels whose top-level window is one of the toolkit's own dialogs: message boxes, file, input, progress, colour, font, and the print-related dialogs matched by class name. Those dialogs' internal labels may depend on their own formatting. Our own message box is not harmed by this exclusion, because it sets plain text explicitly. Installing the filter must be idempotent. I'll give the filter a fixed object name and skip installation when a direct child with that name already exists. The function should also ignore a null application.

One edge case is the message text itself. CR, CRLF and LF must all end up as single `\n` breaks in the displayed text, which is what `displayText` is expected to do. Quotes, ampersands and hashes must survive untouched. I also want the internal label `qt_msgbox_label` to be plain. `QMessageBox::textFormat()` already reports the format of that label, but the test checks the label itself as well.

The test should run every message kind through a data-driven row with a hostile text containing a tag, entities, quotes, `\r` and `\r\n`. A zero-delay timer grabs the active modal box, records its text, its format and its label's format, and then closes it. The test then checks that the text matches with normalised breaks, that the format is plain, and that the label is not rich.

A second test calls the label installer twice. It then checks four things. A data label becomes plain. An explicitly rich label stays rich. A label created after the window is shown becomes plain once it is shown. The data label's size hint is wider than the text without its tag, which proves the tag is actually rendered as characters.